The test suites set up a working drawing through two separate fixtures. Database tests use one, and the AutoLISP and editor tests use a session fixture that lives elsewhere. The round-trip tests even reach into another directory for theirs. As a result, a test that needs both a populated database and the command-line or prompt machinery cannot get both from a single base. The new entity-picking tests are an example. We want one shared drawing fixture that every test suite uses, so that a test can add entities and answer prompts in the same place.

Right now this file aliases every suite to DbTest from dbfixture.h: Tables, Polylines2d, Text, SelectionSets and LargeDrawings. DbTest supplies helpers such as addLayer and add. Other test files use SessionTest from sessionfixture.h instead, and the round-trip tests include "../db/dbfixture.h" across directories. The entity-pick work needs a test that adds a line with add(), shows a view, and feeds typed answers through answers() and transcript(). That calls for the database helpers and the session plumbing together on one class.

Instead of adding a third fixture or deriving one of these from the other, I'm folding both into a single DrawingSession declared in drawingsession.h. Every suite then switches to it, and the include becomes a plain "drawingsession.h" with no relative path. In this file the change is mechanical. The include changes, and each `using X = DbTest;` becomes `using X = DrawingSession;`. The test bodies stay untouched, since they still rely on addLayer, add, cadhost::evalLispText, selection-set counts and the like. That means DrawingSession has to keep everything DbTest offered. Subclasses that override SetUp, such as the new EntityPicks, need to chain to DrawingSession::SetUp.

Several other places change along with this. OpenModel, ExtendedData, Handles and Groups move over, as do the RoundTrip struct, DbRoutines and ObjectArguments. The build probably needs the header somewhere all test directories can include it. The old dbfixture.h and sessionfixture.h should go once nothing includes them. The existing tests are the check. They should pass unchanged on the merged fixture, and the LargeDrawings test should still stay proportional to the drawing's size.